The toolbar's open/closed status is tracked in a shared-state flag that several places must keep in step. It can disagree with whether the window is actually on screen, and then the toggle misbehaves. Whether the toolbar counts as open should follow its real visibility.

Today ToolbarWindow sets m_state.toolbarOpen to true on WindowActivate and in showEvent, and to false in closeEvent. MainWindow also writes it: in its constructor, in openDetails, and on both branches of toggleToolbar, which reads the flag to decide whether to hide or show. That is seven writers for one bit. Any hide that skips them leaves the flag stale, and then the next toggle picks the wrong branch. The showEvent override exists only because a window shown without activation may never get WindowActivate, which shows how fragile this is.

Rather than patch the remaining writers, I will make toggleToolbar ask m_toolbar->isVisible(). Then the event override, the showEvent override, and every assignment can go. closeEvent still ignores the close and hides the window, and isVisible reflects that. The header loses the two overrides, and the QEvent include is no longer needed. Other readers of toolbarOpen still need checking before the field goes away. A test should show that closing the toolbar by the user and then toggling opens it again, and that opening details and then toggling shows the toolbar.